When an end-to-end test gives the phone emulator initial content, the harness copies that content into the store file before the emulator starts. A check on the store after a run therefore cannot tell what the emulator wrote from what the harness put there. It also cannot catch an emulator that writes back into its --sec input. The store should only ever hold what the emulator itself wrote. Tests should also be able to confirm that the initial input came through untouched.

Right now the constructor writes the initial bytes to initial.sec in the temp folder and passes it with --sec. It also writes the same bytes to storePath_, so that Store() has something to show before the first change. The trouble is that an assertion like "Store() equals the initial content" after a refused erase passes even if the emulator never wrote anything. I'll stop pre-filling the store, so Store() is empty until the emulator writes one (after a change, or at exit). The --sec path goes into a new member, secPath_. A Sec() accessor reads it back, or returns empty when there was no initial content. The file-reading code moves into a shared ReadBytes helper so Store() and Sec() don't each carry a copy.

This changes what Store() means, so the header comments need updating. Callers that looked at the store mid-run probably need to call Stop() first so the emulator's exit write has happened, and the refuse-erase/refuse-write test should do that. The round-trip test should check that Sec() still equals the initial bytes after Stop(). The refused-write case can then check that the store holds an erased section, all 0xFF across SectionSize, which shows the emulator really did the erase.